Today the register ground model cannot be checked against the classic model's fine-grid reference. Its problem always differs from the classic one: pipes interact, the boundary is the undisturbed ground, and moist air is used. A numerics check needs a mode that poses the classic problem: each pipe alone in soil, a ring held at the classic monthly temperature, and dry air. Yearly totals should be counted the way the classic model counts them. The evaluation should also be able to show the ground's cross-section at a chosen hour.

The resolution settings in TRegisterAufloesung now control only the discretisation and the spin-up, through EinschwingGrenze and MaxEinschwingjahre. The run always builds the coupled multi-pipe response from the pipe spacings. The undisturbed ground is driven by inlet temperature plus solar heating. The air is moist whenever humidity data exist. None of this lets me isolate the register's numerics from its physics, so I add a Ringradius setting that defaults to 0.0. When it is positive, ZustandAufbauen collapses everything to one class of N pipes with no mutual coupling and uses the ring response. The run drives the undisturbed field from the classic monthly ground temperature through the ring's own boundary response and forces the air dry. I use a radius rather than a boolean because the reference's ring distance has to match and is a real input. The default of zero keeps existing runs as they are.

The classic model's yearly totals count hours 2 through 8760, so I add HeizenergieAb2 and KuehlenergieAb2 to the result to allow a like-for-like comparison. For the cross-section view I add FeldStunde, valid from 1 to 8760, with 0 meaning off. ModenStunde is sized only when FeldStunde is set, so memory stays unchanged otherwise. The modes at the end of that hour are kept on every pass, so the last pass's picture wins. The view probably also needs RegisterErdreich and the site height in the evaluation. Tests should pin down that with Ringradius positive the state has exactly one pipe class, the air is dry, and the Ab2 energies match the classic reference within tolerance. They should also check that ModenStunde stays empty when FeldStunde is 0.